When a READ fails because its file cannot be opened or decrypted, or because a value in the data cannot be read, the command reports the error, but $ERR does not say which kind of failure it was. A procedure that checks $ERR after READ cannot tell "nothing was read" apart from other failures. Each kind of READ failure should leave its own number in $ERR so procedures can branch on it.

In ReadSource::open every failure path goes through fail(), which calls report_error(run_, "") with no number. That applies to the network fetch, to decryption that yields no temporary copy, to AFILE on the decrypted copy, and to AFILE on a named file. So $ERR carries no number telling a procedure what went wrong. I'll give fail an int parameter and pass ERR_READ_NO_FILE for the decryption paths. The constants probably live in read_command.hpp, which is why I include it here. For the network fetch I pass 0, meaning "keep the number already stored", because a failed fetch has set its own number and I must not overwrite it. The plain named-file case reports ERR_READ_NO_FILE directly. The binder has already printed the reason, whether the file is missing or hit an open error, so the call needs only the number. I could fold that case into fail as well, but writing it out lets the comment say what $ERR means there.

The same idea runs through the readers. The "READ ERROR IN ROW/COLUMN/VARIABLE" reports in the formatted, binary and block readers get ERR_READ_BAD_VALUE, so a bad value is distinct from a missing file. Tests should check three things: reading a nonexistent file leaves ERR_READ_NO_FILE in $ERR, a malformed row leaves ERR_READ_BAD_VALUE, and a failed network READ keeps the fetch's own number rather than zero.